The image-crop tests are split across several near-identical cases. One checks an interior rectangle, one checks clipping at the image edges, and one checks fractional widening. Each repeats the same call-and-compare. The null-result test is a run of copy-pasted assertions. This is a lot of boilerplate for one rule. When a row fails, the output also does not say which input rectangle caused it. I want the crop behaviour described as one rule, with its cases gathered as data. Every failure should name the rectangle involved, so the suite stays short and easy to extend.

Today the crop tests call createImageWithImageInRect on a 10×8 coordinateImage and hand the result to expectCropOf with the expected QRect. The interior case, the edge-clipping cases and the fractional-widening case each have their own TEST, even though all three exercise one behaviour. The crop copies the pixels under the rectangle, clipped to the image and widened to whole pixels. EmptyOutsideOrInvalidCropGivesNoImage repeats EXPECT_TRUE(...isNull()) once per input: a zero-size rect, two rects fully outside, a NaN x and an infinite width. None of these assertions records which rectangle it came from, so a failure inside the shared helper only points at the helper.

I want to turn the positive cases into one test driven by a table of input QRectF and expected QRect pairs. The table keeps all five current rows. That is the interior rect at (2,3), the rect running off the bottom-right, the rect starting at negative coordinates, the scope-sized rect centred at (5,4) with a 100 radius that should yield the whole frame, and the fractional rect at (1.5, 2.25) widening to QRect(1, 2, 2, 2). A single comment states the rule above the test.

The important detail is diagnostics. expectCropOf asserts inside itself, so a plain loop would report the helper's line and nothing about the row. Wrapping each iteration in a SCOPED_TRACE that prints the rect's x, y, width and height attaches the input to any failure from inside the helper. A separate test per row would also give clear failures, but that is exactly the repetition I am removing. A parameterised fixture would be heavier than this small table needs.

For the null cases, a range-for over an initializer list of the five rects keeps the same inputs. Streaming x and width into the EXPECT_TRUE message is enough to tell the rows apart: NaN prints distinctly and the infinite width shows as inf. The separate check that a null source QImage gives a null result stays as it is, because it varies the image, not the rect. Other test files are getting the same kind of consolidation, merging closely related cases into one test. This file should match that style, without any shared helper changing.

The tests must still pin down every boundary they did before. That means clipping on both the high and the low side, the whole-frame result for an oversized scope, widening of fractional edges outward to whole pixels, and null results for an empty rect, a rect fully outside, a non-finite rect and a null image. No expected values change. If one row breaks, the trace should identify it without anyone having to re-run under a debugger.